When the shell list view lists a folder, the shell gets no owner window. Because of that, it cannot show its own prompts, such as a request to insert a disk or to log in, over the application. The listing should pass a window to the shell so those prompts can appear.

ListFolder calls EnumObjects on the folder's IShellFolder with a null HWND. With no owner, the shell shows no UI while it enumerates, so a folder that needs a disk or a log-in just fails quietly. I'll give ListFolder an extra Owner parameter and hand it straight to EnumObjects. Making it default to nullptr in the declaration keeps every existing caller, probably including EnumerateFolder's path, behaving as it does now. The declaration's comment should also say that no owner means no prompts. Populate in the list view will pass the application's handle, guarded against a missing Application.

Alongside this, the column lookup in EnumColumns should stop doing its own QueryInterface. It will use the folder's details lookup, and it will give that lookup the list's window through SetViewHandle. A test with a fake folder should pin down three things. EnumObjects is asked once, with the application's handle. CreateViewObject receives the list's handle. Reference counts return to 1 after the list is deleted.